When an image is cut into tiles and each tile is filtered on its own, every tile takes its thresholds from its own pixels. Its line mask therefore does not match what the whole image would give. A tile's run should be able to use the whole image's statistics and report its core's share of them, so the tiles stitch together consistently.

Today detect_lines takes only the image, the parameters and a FilterWork. For each radius, threshold_radius scales the transforms by their own maxima and computes global_means from this image's combined mask. A tile therefore normalises and reclassifies blobs against local statistics. I want the header declaration to carry an optional TileShare pointer, defaulting to nullptr, so existing callers keep the whole-image behaviour untouched. I prefer a pointer passed through over global state or a second entry point, because threshold_radius is where the maxima and means are used. Through the pointer it can swap in the given values and record the tile's share at the same point.

The comment in the header has to say that the tile reads the whole image's statistics and notes its share. The call site in filtra probably needs to pass &run.tile, and the new --core, --statistics and --measure options need to be parsed. A test should pin down that a null tile leaves the mask unchanged. It should also check that tiles given the full statistics reproduce the single-run mask inside their cores.